When the sound device loses its buffers, restoring a wave collection item throws away every lost duplicate in its pool. If the play call that ran into the loss is running on one of those duplicates, it is destroyed under that call. Lost duplicates should come back usable from the reloaded buffer instead, as the same objects. Separately, "Name" should be a property of every named collection item, not only wave items.

Today TWaveCollectionItem::Restore reloads FBuffer, sets frequency, pan and volume, then runs std::erase_if over FBufferList. Any duplicate whose IDSBuffer is missing, whose GetStatus fails or whose status has DSBSTATUS_BUFFERLOST is freed and dropped from the list, and the pool grows again later. The trouble is that a restore can start from a call made on a duplicate, such as Play finding the loss. That duplicate then gets freed while its own method is still on the stack. I'll keep the loop's test as it is, skipping duplicates that are not lost so they go on playing. Each lost one gets b->Assign(FBuffer), so it is rebuilt in place from the reloaded buffer. Object identity and pool size stay the same, and pointers held by callers stay valid.

The existing test had the OnRestore handler play shot->Pool(0), which now would be a valid, reassigned duplicate. I'll make it use a stray TDirectSoundBuffer that belongs to no list. It is lost with the rest and restored by nobody, so its Play during the restore must return false, and the handler must run only once with no second restore. The "Name" property entry comes off the wave item's table and is declared once on THashCollectionItem. Wave items should probably still stream Name through the base class, which I still need to confirm.